When a multi-page file such as a PDF is opened as the room's background plan, the document forgets which page was read and what the file says about its paper. The background always records page 0, and saved arrangements lose the page. The chosen page and its paper details should be kept with the background, saved with the arrangement, and restored when it reopens.

Today RoomDocument::openBackground and setBackground take only the file, the picture and the onWhitePaper flag. setBackground builds room_.background with a hard-coded page of 0, so whatever page the reader actually picked is dropped. ArrangementKeeper::readPictures does the same when it rebuilds a room. kept() writes only the background's file, so the page never reaches the saved arrangement. The reader already returns a ReadPicture, and PictureOpener holds that right where it calls openBackground. So I want to pass its PaperFacts through both functions and store them on BackgroundRecord. The page then comes from paper.page, and I avoid adding a loose page integer beside the facts. I also need to write backgroundPage in kept().

BackgroundRecord gets a paper member, so its aggregate initialisers in readPictures and setBackground need the extra field. openArrangement passes plan.paper along. Something still has to check whether BackgroundRecord's operator== should compare paper as well. I also still need to look at whether readPictures actually reads the saved backgroundPage, or whether it only takes plan->paper.page from whatever read() returns. A test should open a page other than the first, save it, and check that backgroundPage matches. It should also check that reopening keeps that page, and that ordinary images still record page 0.